The scene painter and the cat icon each fetch sprite frames by building resource path strings, and the icon hard-codes frame 2. A typo or renamed asset gives a silently empty pixmap. Both should take the sprite images from one shared source.

Today the ScenePainter constructor fills sprites_ by formatting ":/assets/frame%1.xpm" for each index, and CatIconImage separately loads ":/assets/frame2.xpm". The paths live in two places. Nothing ties the icon's "2" to the frame the race starts on. A bad path does not fail loudly; it yields a null QPixmap. I want one accessor, SpriteXpm(frame), that hands back the XPM for a frame. Both QPixmap and QImage can be built from it, so the painter and the icon read the same data and the icon can ask for kStartFrame by name instead of by literal. This is probably also less work at start-up than resource lookup and file parsing, though I have not measured that.

In ScenePainter I include the new header. I keep the QString include, because messageFont_ still uses QStringLiteral. The loop still runs over sprites_.size(), so SpriteXpm must cover every index below that; I need to check that its frame count matches. A test should pin down three things. Every frame gives a non-null pixmap. All frames share one size. The icon's source image equals the kStartFrame sprite.